Kestra's uppercut and her rising kick (the air pose built from the uppercut) look overextended. The torso whips back too far, the arm flings nearly straight up, and the kicking leg swings to almost vertical. The motion should read as a compact, driving strike that stays over the body and moves forward a little, not a wild flail. Framing and hit timing should stay the same.

Right now `uppercut(t)` rotates the torso from 20 all the way to -10 and brings the head from -20 to 0. It also swings the near arm's first angle by 110 while the second angle drops by 75. At t=1 the fighter is leaning back with the arm flung high. `make_kestra` reuses that pose for the rising kick and puts the near leg at 170 and then 175, with a -25 spin on the follow-up frame, so the whole thing looks thrown backward.

I want to narrow the ranges rather than restructure the animation. The torso and head each move by 14 instead of 30 and 20. The arm's first angle sweeps by 70 and its second closes by 84. I'll add a forward `shift` that grows to 6 with t, so the punch pushes forward instead of leaning back. The kick pose sets `shift = 6` explicitly and lowers the leg to 150, then 165. The second frame softens to spin -20 with a leg of {165, -10, 80}. The frame list, durations and Strike::NearFoot tags stay as they are, so timing doesn't change. Strike and body boxes are computed from the joints, so hit areas will move with the pose, probably forward. The generated sprite and box output should be rechecked for these frames.